Filtering a view's entries is slower than it needs to be when lists are large. Whether a set passes the hide, working-status, year and manufacturer tests varies unpredictably from one entry to the next, and the present per-entry test and output both branch on that result. A view needs to filter its entries quickly no matter how the passing sets are mixed. The results must stay the same: the same indices, in the same order, with unsummarised entries always kept.

Right now filterEntries reserves an output vector and calls push_back only for entries that pass. FilterMatch::operator() lives out of line in this file and returns early at each failing test: the hide flags, Preliminary status when hideNotWorking_ is set, the year bounds, and the manufacturer. Which sets pass follows no pattern from one entry to the next, so each early return, and the push_back decision after it, is a branch the processor will often guess wrong. The four tests themselves are cheap loads and compares, so the mispredictions probably cost more than the work. The call is also defined only in this translation unit, so loops in other files cannot inline it.

I'll move operator() into the header and build it from boolean ANDs and ORs instead of early returns, so it can inline. Then filterEntries can size out to entries.size(), write i at position n for every entry, and add the match result to n, with a final resize. Entries with no summary or with set kNoSet still just increment n. The caching of matchers per summary stays. A simpler route would be to keep push_back and only inline the test, but that leaves the branch on the result.

The edge cases are an empty entries list, where resize to 0 is fine, and the year test. Its inverted form must keep yearLow == 0 failing whenever years are limited. Tests should compare the output against a straightforward reference filter on mixed summaries, including unknown years and entries with a null summary.